The dialog's folder tree uses one name, TreeItem, for two different things. The index that feeds the control numbers folders one way. The thin wrapper around the Win32 tree control treats a TreeItem as a native item handle in disguise. The dialog and its tests mix the two: they send TVM_SELECTITEM with a TreeItem cast straight to LPARAM, which only works while the two happen to agree. I want one meaning. Everything above the Win32 boundary should name folders by index item, and native handles should appear only where a raw control message needs them.

Right now most CTreeCtrl calls that take or return a TreeItem (GetItemData, SetItemText, HitTest, GetItemTextRect, GetItemText) convert at the edge with ToHandle and FromHandle, while GetNextItem and SelectItem cast the item straight to and from LPARAM. The dialog hands its tests a CTreeCtrl. The tests walk it with GetRootItem and FindItem, then select rows by sending TVM_SELECTITEM with static_cast<LPARAM>(item). That only works because a CTreeCtrl TreeItem is the handle's bits. FolderTreeIndex uses the same type to mean a 1-based position in its MemoryTree. Its GetSelectedItem has to take the control's selection, turn it back into a handle and search m_native for the matching index. So the same value is a handle in one place and an index in another, and nothing in the type system stops one from leaking into the other.

My plan is to make CTreeCtrl purely native: every item parameter and return becomes HTREEITEM, and the ToHandle/FromHandle round trips go away. GetItemData can probably go too, since the index already knows each folder's record. FolderTreeIndex becomes the single place where translation happens. It will offer index-based GetItemText, SelectItem, HitTest and GetItemTextRect for the dialog's menus and the tests. It will also expose a native lookup and a const view of the control, for the few spots that must send raw messages. I could keep TreeItem on the wrapper and just be careful, but that ambiguity is the problem itself. I could also add a reverse map from handle to index. But the reverse lookup only runs for what the user points at (the selection, a hit test), never in a pass over the tree, so a linear scan is enough and avoids keeping a second map in sync.

The edge cases sit in the translation. kNoItem and any item beyond m_folders.GetCount() must give a null handle rather than reading past the map. A folder the control refused to insert resolves to null, so GetItemText has to return an empty string, and SelectItem and GetItemTextRect must return false instead of messaging the control with null. SetItemText used to guard against TVI_ROOT as well as null. With the range check in front, a valid item should never resolve to TVI_ROOT, but I want to confirm that against InsertedItemMap. In the other direction, a null native handle from the selection or a failed hit test must come back as kNoItem.

In these dialog tests, GetTree now yields the index. The tests compare TreeItems straight from it, and they select rows by sending TVM_SELECTITEM to the control's window with the translated native handle, cast with reinterpret_cast since HTREEITEM is a pointer. ScreenPointOnRow takes the index too: it gets the text rectangle by index and converts the point using the control's HWND. The shared test helpers need the same treatment: ExpandDrive translates both the select and every TVM_EXPAND, and PrintTree takes the index. FindItem and WalkPreOrder probably need checking so they accept the index type.

Outside the tests, the dialog's GetTree signature changes, and its context-menu handler should use the index's HitTest and SelectItem, so the menu commands see index items. That code still needs a look to make sure no handle-as-TreeItem cast survives there.

The tests should pin down the round trip. A right-click on the blank space right of a drive's label must make the index report that drive as selected and show the menu. A right-click below the last row must leave the root selected. Open in Explorer must build the right command line for a drive and for a nested folder whose name contains a blank. Those cover hit testing, selection readback and text lookup through the new boundary.